The digest key used when writing and checking clone files is read and validated by a small standalone helper in the link layer. That helper keeps its own default and reads the user settings by itself, apart from the application's environment object, which owns the other stored preferences. This gives two places that decide what the key is. The key, and its default, should come only from the application environment. The clone-file tests should then use that default and no longer depend on the old helper or on settings storage.

Today the clone-file tests include the link layer's key header and call SetDigest with its default constant, both in the fixture's writer setup and in the whole-file round-trip test. This file also holds a separate test, VqdDigestKey.ComesFromTheSettingsWithItsDefault. It points QSettings at a temporary directory and checks that GetVqdDigestKey returns the default when nothing is stored. Under the "Vexa"/"PG-7700AX" scope, it checks that a stored value of twelve hex digits in either case is returned as stored. A value of eleven or thirteen characters, or one with a non-hex character, falls back to the default.

I am moving ownership of the key into indEnviron, so the default becomes a constant on that class. The tests only need a known key to write and read with, so SetDigest takes the environment's default. That lets me drop the link-layer key header and the QSettings include here. QTemporaryDir stays because other tests still use it. I would rather not keep the old helper as a thin wrapper, because then two places would still define the default. Other users of GetVqdDigestKey and of the old group and name constants still need a look.

The settings test does not belong in a clone-file test file, so I am removing it here. Its cases must not disappear, though. Wherever indEnviron reads the key, a test should pin down the same behaviour: the default when nothing is stored, upper and lower case hex accepted as stored, and the default for values of the wrong length or with non-hex characters. The error-message test in this file keeps expecting the app-title caption and the exclamation icon, now that ShowVqdFileError goes through ShowAppMessageBox.